A password-protected budget file can have some of its pages swapped for the same pages from an older copy of the file. Each such page still carries a valid seal, so opening the file and running the check command both accept it as sound, and the user keeps working on silently mixed data. Opening such a file, and the check command, should report that pages were put back from an older copy, or cut off or added. They should say how many pages the file has now and had at its last clean close when those counts differ.

Today `DBConnectionOpen` looks for a remembered failure first. If there is none, it returns early when `FileCheck::ClosedCleanly` says the file is untouched since our own clean close. Otherwise it runs `CheckIntegrity(false, 5)`. That engine check only sees whether each page decrypts and whether the b-tree hangs together. An older page with a genuine seal passes both, so nothing at this level can catch it. The file has to carry its own record of which pages it had.

The sealed layer now keeps a digest of the pages in the header at a clean close and can compare against it. Here I add `OlderPagesProblem`, which asks the connection's `CheckPages` and returns text only for `Differs`. It gives a count-specific message when `pages` and `recordedPages` differ, and a general one otherwise. `NotSealed` and `InUse` yield nothing, and the engine check then runs as before. I keep this out of `CheckIntegrity` so the page comparison stays a separate finding. The check command can then prepend it to its own results without changing what `CheckIntegrity` means. That is also why `OlderPagesProblem` is public.

At close, `RecordCleanClose` has to run before `Close`, while the connection is still open. I call it only under the same `clean` condition that already guards `RememberCleanClose`. Its result can be ignored: if recording fails, the header stays marked in use, and the next opening falls back to the engine check unless `FileCheck::ClosedCleanly` says the file is untouched.

Tests should cover:
- A sealed file with one page restored from an older copy is reported on opening and by the check command.
- A truncated file gets the message with both page counts.
- A clean close followed by a reopen finds no problem.
- A plain file behaves as before.